The read command assembles its whole desktop window by hand. It locates the keep-awake sound beside the executable, builds the device-screen widget, sets the "Velora" window title and installs the text key filter. Other commands that show a device screen probably need this same setup, and it can drift between them. Move that setup into shared helpers so the read command only states what it does.

At the moment RunReadCommand pulls in QApplication, filesystem, iostream, the text key filter, message file text and program resources. It calls resources::FindKeepAwakeSound with QCoreApplication::applicationDirPath(), converts the path to a UTF-16 string for TextReading, and then builds a DeviceScreenWidget on the stack. It titles that widget "Velora" and calls InstallTextKeyFilter on it. None of this is specific to reading. It is the standard way a desktop command puts up a titled, key-filtered device screen with the bundled sound, so I'm putting it behind two helpers. KeepAwakeSoundBesideProgram returns the UTF-16 path. MakeDeviceScreenWidget returns the configured widget as a std::unique_ptr, because a QWidget can't be copied or moved out of a factory by value.

The order still matters. DesktopApplication is created first, so the QApplication exists before the helper asks for the application directory or builds a widget. The ShutdownSignals are constructed after the widget, and show() still comes before RunMessageLoop. I'll also trim includes that are no longer used here and add <memory>. Both helpers need declarations, probably in desktop_application.h since that is still included, plus definitions. Any other command with the same inline setup should switch to them as well. A test should check that the widget from MakeDeviceScreenWidget has the "Velora" title, the requested scale and a working key filter, and that the sound path resolves next to the program directory.